When the program opens its default window on a screen that is small or scaled, the window can reach past the screen's edges. Its default size is set in logical pixels, so at scale 2 or on a short laptop screen, part of the window lands off-screen, and users cannot reach its edges or controls. The default window should open entirely within the screen at scale 1 and at scale 2. The scaled-screen program test should check this.

The scaled-screen program test launches the program at scale 1 and scale 2 and records a Look for each. It checks that the outline selects the brain clicked in the scene and that the brain turns green. It never checks where the window sits. A default frame of 1120 by 700 logical pixels is wider than a 1600 by 1000 device-pixel screen at scale 2, which is 800 by 500 logical, so the window can run off the screen and the test still passes. The fitting itself belongs in the window code, with its own unit cases. Here I only need an end-to-end check that the real window, as it first maps, fits.

Once I have found the window, I ask xdotool for getwindowgeometry --shell and getdisplaygeometry in one call. I parse the WINDOW, X, Y, WIDTH and HEIGHT lines, then the display's width and height. I read the geometry before any clicks, so the record is of the window as it opened, and I store it in a new openedOnScreen flag on Look. I use sscanf with assignment suppression to skip the window id and the screen number, which needs cstdio. The parse must assign all six values. If it does not, the flag stays false, so unexpected output from xdotool fails the check rather than passing it.

The bounds are left and top at zero or more, left plus width at most the screen width, and top plus height at most the screen height. I compare the full display, not the area left free by panels, because the test display probably has none. Both scales assert the flag with a message saying that the default window fits the screen.